The test helpers work out the leap-year column with their own rounding, `static_cast<std::int32_t>(std::trunc(year + 0.5))`. This can drift from the rounding the program uses and can overflow on huge or NaN years. They should round and convert exactly as the program does, so a test cannot pass against a different rule.

In this test, suntim computes iyear by adding 0.5 to the year, truncating, and casting straight to int32. The other solar test repeats that expression in two places. The program already has a rounding convention: add 0.5 and truncate toward zero, which gives -0.4 → 0 and -1.5 → -1. It also has a saturating int32 conversion, but that conversion sits in the driver namespace beside read_typed. A raw cast of NaN or of a value outside int32's range is undefined behaviour, and each hand-copied rounding can quietly drift away from the real one.

I am moving to_int32 into the shared utilities next to whole_saturated and adding nint there as the one place the rounding is defined. The driver header and source lose their copies. The tests then call solarlon::to_int32(solarlon::nint(year)). NaN becomes 0 and large values are held at the type's limits. A util test should pin nint on negative halves, on NaN and infinities, and to_int32 at the limits.